The script reference for modders never says which archive key a build uses by default. Someone packing data for a shipped game needs that value, and any key written by hand into the docs could quietly drift from the build's `ORVENNA_ARCHIVE_KEY` default. The reference should state the real default and stay in sync with it.

The tests in this file only check that the reference names everything in the stage state, through the fixture and Unreferenced. Nothing connects data/script/README.md to CMakeLists.txt. So the README can leave out the archive key default, or show an old one, and no test fails. I will add a sentence to the README naming `ORVENNA_ARCHIVE_KEY` and its default, followed by "unless", which probably leads into how to override it. Then I will add a plain TEST, not the fixture, because it needs no stage state.

The test must not hardcode the key; otherwise changing CMake would mean editing the test as well. Instead it reads CMakeLists.txt with ReadSourceFile and pulls out the quoted value of set(ORVENNA_ARCHIVE_KEY "…") with a regex. Then it checks that the README contains that exact value in the wording it expects. This needs the <regex> include. The capture `[^"]*` also accepts an empty default. If CMake ever sets the value in another form, the ASSERT on the match fails loudly rather than passing without checking anything.